Loading a dataset and reading an INI file both depend on POSIX calls (open, fstat, close) and compile only on Unix-like systems. The two copies have also drifted apart: the dataset path is encoded through NativePath so names that are not UTF-8 still open, while the INI reader uses QFile::encodeName. I want file reading to work on every platform we build for, with one shared behaviour. That behaviour is: read only regular files, never hang on a pipe or device, and report missing files, directories and other failures as distinct outcomes. Existing error messages should keep their current wording.

Today Dataset::loadFromFile opens the path with ::open using NativePath::encode, O_RDONLY | O_NONBLOCK | O_CLOEXEC. It fstats the descriptor and rejects anything that is not S_ISREG. For a directory it uses strerror(EISDIR) as the reason, and otherwise "Not a regular file". It then hands the descriptor to a QFile with AutoCloseHandle and calls readAll, catching std::bad_alloc as OutOfMemory. It checks file.error() afterwards. The INI reader's readRegular does almost the same thing but maps ENOENT/ENOTDIR to Missing and encodes the name differently. Both need fcntl.h, sys/stat.h and unistd.h, and that is why they are not portable.

I'll move this into one platform layer, Piattaforma::LeggiFile(path, &data, &reason). It returns a Lettura outcome: Letto, Manca, Cartella, NonFile or Errore. Each caller then maps that outcome to what it needs. Dataset throws the same "Cannot open file \"%1\". %2" VarnoError with whatever reason the helper fills in. readRegular turns Letto into Ok, Manca into Missing, Cartella and NonFile into NotAFile, and Errore into Failed. I prefer this to putting #ifdef branches in each caller, which would spread the platform code around and leave the two copies to keep drifting. Inside the helper the reason pointer must be optional, because the INI reader passes nullptr. The helper must also let std::bad_alloc escape, so that Dataset's try block still turns it into DataPacketError::OutOfMemory. For a directory it should supply a reason close to the old strerror text. The path encoding should keep the byte-preserving NativePath behaviour. After this, whether NativePath and QFile::encodeName are still used elsewhere needs a look.

Tests should check the following. A nonexistent path gives the "Cannot open file" message with native separators. A directory gives the directory reason. A FIFO returns at once instead of blocking. A file whose name is not UTF-8 still loads. An empty regular file still fails with "Missing data provider or data packet". On the INI side, a missing file, a directory and an unreadable file map to Missing, NotAFile and Failed.